The live watch loop keeps fetching a space's newer head even when the hub has just sent a bad blob for that same revision and tree. Each pass downloads the same bad data again and fails again. Once a head has failed this way, the loop should stop asking for it until the space has a newer head or the agent restarts.

In LiveWork, for each space whose hub revision is ahead of the local one, the loop builds a head object from rev and tree and calls LiveFetch. Blob fetching now raises EBadBlob for refused records, blobs that do not open to their id, and packs that leave an id out. Nothing records that failure, so the next pass sees the same rev still ahead and downloads the same bad blob again. That repeats for as long as the hub keeps that head.

I'll keep one remembered (rev, tree) pair per space, alongside checked and refused. I catch only EBadBlob around LiveFetch, store the pair, and rethrow so the existing error handling and logging stay as they are. Ordinary network errors are not caught here, so they keep being retried. Before fetching, I skip the space if its current head equals the remembered pair. The comparison uses both rev and tree, so any newer revision or different tree clears the block. The pairs live only in this function, so a restart starts clean. A test should cover three things: a hub serving a bad blob is fetched only once for that head, a later head is fetched, and transient errors still retry.